When a step is undone or redone, links touched by that step should come back with their points exactly as recorded, hooked ends included. Today the link's own placement code can still move its hooked ends while the owner's undo/redo "keep link points" mode is active. Restored diagrams can then drift from what was saved in history.

Right now TGraphLink has two separate guards against re-placing its ends. RefreshHooks bails out when Refreshing_ is set or Owner()->LinkPointsKept() is true. Prepare and ResolveReferences look only at Refreshing_. RestoreState gets by because it sets Refreshing_ itself through a small local guard struct. The owner's TLinkPointsKept scope exists exactly so undo/redo restore every link's points as they were. Its comment, however, only covers neighbours changing, not the link itself being restored. A link whose ends get resolved or prepared during that scope can therefore still call PlaceHookedEnds.

I'll add one private predicate, KeepsPoints(), returning Refreshing_ || Owner()->LinkPointsKept(), and use it in all three places. Once that is in, RestoreState's local flag hack is redundant during undo/redo and can go. That is probably safe only if RestoreState is never called outside a TLinkPointsKept scope, which I still need to confirm. I'll widen the TLinkPointsKept comment to match. A test should undo and redo a step touching a hooked link, including an unhook, and check that the polyline matches exactly.